When the preferences file cannot be written, the application should tell the user and keep the preference edit open, the same way a failed profile save is already reported while its edits stay. Saving again once the file is writable should succeed and end the edit. Closing with no tasks should not ask the user anything. When the controller runs without a window, creating a task should not mark the tree as changed. These paths need covering tests, and the test fixture should keep any service lookups inside its temporary tree instead of reaching the real machine.

There is already a test for a profile that cannot be written: the failure shows one message box, the profile cursor stays in editing, and a later save works. Preferences go through `SavePreferences` and `m_preferencesCursor`, and I want the same contract there. I can force the failure the same way the existing tests use the temp tree: delete `Velsum.ini` under the config folder and put a directory with that name in its place. After an edit that calls `SetConfirmSave(false)`, `SavePreferences` must return false, exactly one box must appear with text starting "Unable to save config file.\n(", and the cursor must still be editing. Once I remove the directory, the save must succeed and close the edit, and a second save with nothing pending must also return true, not fail because no edit is open. The save code probably needs work so that it reports the write error and does not end the edit before the write has worked.

`ConfirmClose` with no tasks should return true and show no box; a question makes no sense when there is nothing to lose. For a view whose `HasWindow` returns false, I subclass `ScriptedView` inline, build `VelsumData` on it, clear `m_treeChanged`, call `NewTask`, and check that the flag stays false. The cursor callbacks probably set tree flags without checking for a window, and that is what I need to guard.

The fixture also gets a scoped environment variable that points the service root at `services` in the temp tree, next to the existing `XDG_CONFIG_HOME` and `HOME` overrides. Building the controller or creating a task may look up services, and that lookup should stay inside the temp tree. Whether every service lookup actually reads that variable still needs a look.